Several of our test tools and the test support library each carry their own copy of the same Win32 plumbing. Each copy finds another process's top-level window by class and process id, finds a child control by its dialog id, reads a control's text across processes, and grabs a window's screen rectangle into a 24-bit BMP. The copies have already drifted apart in buffer sizes, visibility checks and error handling. A fix made in one place does not reach the others. I want one shared behaviour for all of them, and this UI driver tool should keep doing exactly what it does today.

This driver tool finds a form with FindTop, which runs EnumWindows and matches on class name, owning pid and IsWindowVisible. It finds controls with Control, which runs EnumChildWindows and matches GetDlgCtrlID. Shot first redraws the window and sleeps 300 ms so the other process can paint. It then BitBlts the window rectangle from the screen DC into a 24-bit DIB section and writes a BMP file through fopen, with the row stride rounded up to four bytes. To read the error strip it sends WM_GETTEXT into a 256-byte buffer. The latency tool's FindWindowOf is nearly the same as FindTop. The App test class and the test support library also keep their own copies of Find, Control, Text and the screenshot code.

The copies disagree in small ways, and that is the reason to merge them. App::Find has no visibility check and accepts pid 0 as "any owner", while FindTop and FindWindowOf require a visible window owned by that exact pid. The text buffer is 256 bytes here and 1024 in the test's Text. SaveWindowShot gives up on a zero-sized window or a failed CreateDIBSection, but Shot does neither check and would write a broken file. I plan a small shared header under tools/common exposing process_windows::FindTopLevel, FindControl, ControlText and SaveScreenShot. This tool reaches it as "../common/ProcessWindows.h", and the test side reaches it through "../../tools/common/ProcessWindows.h".

I want FindTop and Control to stay as one-line wrappers instead of rewriting every call site. main and the rest of the file keep reading the same, and the change stays easy to review. Shot keeps its own RedrawWindow and Sleep(300) before calling SaveScreenShot, because that wait exists for painting in the other process and does not belong in a general capture routine. It also keeps the "screenshot %s" log line. The error-strip read becomes a direct ControlText(fe) call printed with c_str(). The shared function returns a std::string, so the fixed local buffer goes away.

The edge cases are where the merged behaviour has to be chosen on purpose. FindTopLevel must still honour pid 0 for App::Find, and I need to check whether App::Find depended on finding a hidden main form. If so, the visibility filter needs to fit both callers. SaveScreenShot should refuse an empty rectangle or a failed DIB, return false, and free the bitmap on every path. SaveWindowShot relies on that return value to decide whether to hand back the path or an empty string. ControlText needs a buffer at least as large as the biggest one used today, so no caller loses characters.

The other users change at the same time: FindWindowOf in the latency tool, Find, Text and Control in the App tests, and the body of SaveWindowShot. Each of them collapses to a call into the shared header. SaveWindowShot keeps its directory and separator handling, but I should check that its redraw before capture still happens somewhere, since Shot does its own and the shared routine may not. Every build target that compiles these sources also has to find the new header from its include path.

Tests should pin the shared pieces directly. FindTopLevel should find a visible window of a given class for a given pid, ignore other pids, and treat pid 0 as any owner. FindControl should return the child with the requested id, or null when there is none. ControlText should read text from a control in another process. SaveScreenShot should write a file whose header sizes and offsets agree with the width, height and padded stride, and it should return false for a zero-sized window.